When a half-width font source file holds glyphs of the wrong size, the generation reads them silently. It does the same when row values are too wide for the glyph. Either way the tables come out garbled. Reading a font source should be able to report the first line of another size, and say whether it has the wrong number of row values or a value too wide, so the generation can refuse with a clear message.

Today read_font_source reads up to one line per record and hands each to parse_font_line with the asked-for `rows`. That parser clamps to the 32-bit range and drops later values. A line with extra or missing commas, or a value wider than the glyph's bytes, therefore loads without complaint. I want read_font_source to optionally record the first offending line. It takes an optional pointer to a small fault record (line number, value count, too_wide flag) and a width in bits that defaults to 32. Existing callers stay as they are. The check parses the line again at glyph_rows_max so it sees values past `rows`. It counts values as commas plus one, the way preview counts them.

A line that is all zeros is a blank glyph and passes at any length. A negative value is always too wide. The width bound applies only when width_bits is under 31, so the shift stays defined. Only the first fault is kept. The generation then needs somewhere to hold the fault (half_fault) and a message for it. Tests should cover a blank short line, a wrong-count line, a negative value, and an over-wide value, each with its line number.